Some GUI test sources don't match the project's formatting rules. A few statements run past the column limit the formatter enforces. Some single-line `for` loops carry long bodies on the same line. The `probes` table in the painting test has columns that don't line up once the wider `kDifference` entries are counted. This makes the files noisy to diff and means the formatter would rewrite them on the next touch. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The layout test collects focus-chain IDs into `order` and compares them against a vector literal that currently sits on two lines, the first of them over-long. It then checks in a single-line loop that no `QPushButton` in the client area is the default button. The about-box test scans `QLabel` children for text starting with "Orvalis 1.0", also in one long line. The painting test keeps a struct array of probes, three per row. Because "kDifference" is longer than its neighbours, the formatter wants the third column padded further than it is today. None of this is a logic problem. The sources simply don't match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I want the formatter's own output, not hand-tuned wrapping, so the file stays stable under repeated runs. I'll rewrap the expected-ID vector so its continuation stays aligned with the opening brace. I'll move the bodies of the two long range-for loops onto their own indented lines. I'll pad the probe rows so each column starts at the same offset. Raising the column limit or adding format-off markers would be the other routes. But both are wider policy changes, or they hide the table from future formatting, and this file has no reason to be special.

The main risk is accidentally changing data while re-spacing it. The vector must keep exactly 1000 through 1012 followed by 1015, 1016, 1017, in that order. Every probe keeps its size, coordinates and expected colour, and the count of entries is unchanged. The loop bodies stay the same single statements, so `EXPECT_FALSE(b->isDefault())` still runs once per button, and `hasText` still ORs over every label. The mode test elsewhere has the same kind of overlong `EXPECT_EQ` lines with Italian list texts. It gets the same treatment, and its wrapped arguments must keep the strings byte-for-byte, including the triple spaces.

No new test is needed. The check is that the existing suites build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which confirms that they now match its output.